Choosing the box-with-ticks axes style in the viewer panel's "Axes Style" rollout does nothing visible if the axes are currently hidden. Picking it should also turn the axes on. If the user then hides them with "Show axes", they should stay hidden while the style is kept.

Today liveVariableChanged only forwards to settingChanged, asks the main window to redraw and wakes the idle pass. Nothing ties the axes style to showAxes, so choosing the box style leaves showAxes at 0 and the axes stay off. I'll add the rule there: when the changed field is viewer.axesStyle.raw and the new style is AxesStyle::Box, set showAxes to 1. Doing it only on that change event, and not forcing showAxes from the style in the draw path, keeps the user's later "Show axes" choice. Re-choosing another style leaves showAxes alone.

The live change function is currently registered in openDisplayWindow just before buildViewerPanels. I'll move it into buildViewerPanels itself, which probably lets a test that builds only the panel get the callback. The test should pick choice 1 from the radio group in the "Axes Style" rollout and check that the style becomes Box and showAxes becomes 1. It should then set showAxes to 0, pick choice 0, and check that showAxes stays 0.